Two contact paths, the jel-jel contact search and the point-vs-faces collision, each build by hand the same set of contact vectors from a surface projection. The two copies could drift apart. I want one shared way to package a projection's vectors for a contact record, with behaviour unchanged.

In GVJelJelContactSearch, once the penetration p is positive, the code fills a ContactVectors field by field. v1 is pr.normal, v2 is the local {s, t, dist} array, v3 is pr.point and v4 is pr.offset. It then passes that to GVContactUpdateOrAppendPair. GVCollidePointFaces does the same four assignments before calling GVContactUpdateOrAppend. If one site later reorders a slot or adds a field, the contact records from the two paths will quietly disagree.

I'll add a small inline helper next to FaceCentre in the shared header. It takes the SurfaceProjection and the st array and returns the filled ContactVectors, so that header needs to include contact_list.h. The helper only copies pointers, and v2 still points at the caller's stack array, so it must be used within that array's lifetime. Both call sites pass it straight into the call, so that holds. A test should check that contacts from both paths keep the same normal, (s, t, dist), point and offset as before.